When a scale model has no command for one of the four command buttons, the button is just greyed out and nothing says why. Users then think the program or the device is broken. Hovering over such a button should explain that this scale has no such command. The hint must clear again when a model that does support the command is picked.

Today ApplyModelProfile enables or disables Button3, Button1, Button4 and Button5 from the profile, and it shows or hides Button5. Nothing on a greyed button says why it is off. I will give FormView a SetToolTip call, shown even on disabled controls. Then ApplyModelProfile sets each of the four buttons' hint to a single shared message, FormLogic::kNoSuchCommand, when the profile disables it, and to "" when it enables it. Button5's button5Enabled is optional, and an unset value counts as enabled, matching how the code leaves the button alone in that case. Setting "" explicitly matters so the hint clears when the user switches models. A per-button message would add little.

The fake view has to store toolTip per control. In the existing EachModelsProfile test, inside its loop over every model's expected profile, I check that each button's hint is empty exactly when the button is expected enabled. Kingbird, with all four buttons off, is the case that shows the message.